The listing code needs to compare message identifiers without regard to case. Today it does this through QString sets and UTF-16 conversion, or through key(), which also normalises the id first. I want a plain Latin-1 lower-casing of an already stored id, exposed on TSeenIds, that copies nothing when the id is already lower case, so that large mailboxes list faster.

Right now TSeenIds::key runs Storable on the id and then lowers ASCII A–Z and the Latin-1 letters 0xC0–0xDE, skipping 0xD7. That matches what QString::fromLatin1(id).toLower() gives, without going through UTF-16. The IMAP listing wants the same folding on ids it already holds, such as the rows still marked new, but without Storable's trimming and quote handling. So I am splitting the folding out into a public static, FoldCase, and key becomes FoldCase(Storable(id)). The header comment states the contract as exactly the bytes of QString::fromLatin1(id).toLower().

Most ids are probably already lower case. So FoldCase first scans with std::none_of, using the same predicate as the rewrite, and returns the implicitly shared copy untouched. Only when some byte needs folding does the loop write, and the detach happens there. Callers move over: listing's pendingNew becomes QSet<QByteArray>, built by a newIds helper. A test should compare FoldCase against QString::fromLatin1(...).toLower().toLatin1() on every byte value, with 0xD7 and 0xDF left unchanged. It should also check that key still equals FoldCase of Storable.